The FR Espacenet download builds a document from whatever parts happen to arrive. If one of the listed page addresses fails, or returns something that is not a real document, the download still succeeds with the pages that did come. That leaves a silently incomplete patent in the output folder. Every part the server lists should have to arrive whole, or there should be no document at all. When the parts came but the file could not be written, the miss should be recorded as a write failure and not as "not found", so the user can tell the two apart.

Right now frbdoc_download goes through every non-blank line of the reply. For each one it calls byte_request and stores whatever comes back. If a part file exists, it merges one page of it into the docNew handle and counts partsRead. The joined file is dropped only when partsRead is zero. So a failed or bogus part is skipped, later parts are still fetched, and commit_document accepts a partial join. A failed docNew looks just like a missing patent, even when the library is present and only the write failed.

I want to follow the CIPO retriever, which tracks one skeleton::Stored outcome. It starts from docNew: document if the handle is non-zero, unwritten if marqel::available() says the library is there, rejected otherwise. Each part goes through document_request and store_piece. A missing reply counts as rejected. The loop condition stops on the first non-document, so no further addresses are requested. I still delete each part file after every attempt, failed or not, so a rejected piece does not linger. I keep a count of merged parts, and the join survives only if the outcome is still document and at least one part merged. commit_document then gets that count, as it does in the CIPO code, and its result becomes the outcome. If the result is unwritten, I set f.routeResult through write_failure(patR) so the default retriever records a write problem and not a missing patent.

A test should cover several cases. A list with a failing middle address gives no file and never requests the later addresses. A list of only blank lines gives no document. A docNew failure with the library available reports a write failure. An all-good list commits and returns targetPath. Whether commit_document really checks the page count it is given still needs a look.